On a desktop with a dark or otherwise unusual colour theme, our windows stop looking like themselves. Any colour the windows do not pin down comes from the desktop's palette, so backgrounds, text, focus frames, the cues and the status lines can shift. The marks the user places may then clash or become hard to read. Switching themes while the program is running changes windows that are already open. We want both windows to look exactly the same whatever palette the desktop supplies. That should hold for windows opened before a theme change and for windows opened after it.

Today the windows probably get part of their look from their own settings and the rest from the application palette, and the application palette follows the desktop. Qt resolves a widget's palette role by role. Any role a window leaves unset falls through to QApplication's palette, and QApplication::setPalette pushes the change into widgets that already exist. A dark theme therefore reaches every role we have not fixed ourselves, in every colour group, including Inactive and Disabled. Those two groups are the easiest to forget because the default look rarely shows them.

I want one place that builds the windows' palette, layout::windowPalette() declared in palette.h, with every role set in all three groups. Each top-level window would then apply it. Once every brush is set, nothing is left to resolve from the application palette. That holds for a window built before the desktop palette changes and for one built after. Calling QApplication::setPalette with our palette at startup looks simpler, but a later theme change replaces the application palette and the look breaks again. It would also reach widgets and dialogs that ought to follow the desktop. Keeping the palette on the windows keeps the fix local and makes it last.

One edge case is the set of roles itself. Newer Qt versions add colour roles, and a role we never set would quietly come from the desktop again. So completeness should be checked by walking every role up to QPalette::NColorRoles rather than against a hand-written list. NoRole is skipped because it is not a real colour. Painting code that takes colours from somewhere other than the widget palette also needs a look. That includes the marks, the cues, the status lines and the focus indication. If any of it reads QApplication::palette() or a style default, it would bypass the window palette.

Two tests pin this down. One asserts that isBrushSet holds for every group and every role except NoRole, and names the group and role in the failure message. The other works on pixels. It places left- and middle-button marks in both matrices and moves between the future and impacts windows, so focus and cues are involved. It then grabs both windows under the default palette. Next it sets a desktop-like palette that differs in every role and group, and requires zero differing pixels in the same windows. Finally it builds a fresh Application under that palette, repeats the same marking, and compares again. This covers windows built before the change and windows built after it.

The test must put the original application palette back even when a comparison fails. A small RAII guard with a destructor does that, so later tests do not inherit the strange palette. The pixel comparison treats a size mismatch as every pixel differing, so a layout shift cannot slip through as a partial match. QuietRaise keeps window activation from disturbing the grabs.